Turning a file position or a host position into a text caret position is done in several places. Each place has its own copy of the same row walk, and undo/redo replay has its own rule for CR LF pairs. The copies can drift apart. The walk also costs the full distance from the row start, which is slow on long rows. I want one shared behaviour everywhere: cut to the text, land on a whole UTF-16 unit, land at the start of the character that holds the position, and never stop inside a line end.

Today TextPosOfFilePos subtracts the mark and cuts to text.nLen. For wide text it clears the low bit. Then it looks up the row. A position at or past the row end goes to the row end, and a position inside the row is walked character by character from row.nStart using GetCharLength. SetSel's CharStartAtOrBefore is the same code almost line for line, and undo/redo replay uses OffPairMiddle instead. I am putting this in one shared routine, MrCharStartAt, declared next to MrGetDocText. TextPosOfFilePos then keeps only the mark subtraction, clamped at 0.

The shared routine does not walk from the row start. It begins at the nearest sure character start that MrCharStartAtOrBefore finds after the row start, so inside a run of double-byte characters the walk is only as long as that run. It returns nPos at once when nPos is at or past the text length, when the row starts at or after nPos, or when there are no lines or no text.

I have not seen an explicit row-end check in the new routine. So a test needs to confirm that a position between a CR and its LF still lands on the CR. Tests should also cover these cases:
- the mark's bytes map to 0;
- an odd position in UTF-16 text;
- a position inside a double-byte character;
- a position past the end of the text.